The benchmark file for filters has three AppalyFilter-versus-OpenCV rows: integer ring, integer outer product and dense integer. They are written out in full and are almost the same. Each one builds an n×n kernel, works out a divisor, and times AppalyFilter against cv::filter2D. The copies differ only in the kernel maker, the divisor (sum of weights or cell count), the bias and the sizes. Adding another row means copying about twenty lines, and the two sides of a pair can drift apart. The rows should be compact and easy to extend. Every row must keep its name, sizes and measured behaviour.

Each of the three rows calls Pair with two lambdas. The first builds a Picture pair, makes the kernel with RingKernel, TentKernel or DenseKernel, and computes a divisor. It then loops on ops.AppalyFilter with the size narrowed to int16_t. The second builds the same kernel, wraps it in a CV_32F cv::Mat divided by that divisor, and loops on cv::filter2D. The ring and outer-product rows divide by the sum of the weights and use no bias. The dense row divides by n*n and passes 128 as the bias to both sides. The rows use different size lists: {3, 5, 9, 15, 31, 63}, {5, 15, 31} and {5, 9, 15}.

So the parameters are the row name, the kernel maker, which divisor to use, the bias, and the sizes. All three makers share the signature std::vector<float>(int), so a plain function pointer is enough and no template is needed. I'll add a helper in the anonymous namespace that takes these five inputs and calls Pair itself. The divisor choice becomes a small enum class with two values, Sum and Cells. A bool would be unclear at the call sites.

The kernel setup is the part that could drift between the two sides, so I'll put it in a local struct. It holds n, the cells and the divisor. It starts the divisor at n*n and replaces it with the sum of the weights when Sum is chosen. Both lambdas build it the same way. The lambdas capture make, divisor and bias by value, which are cheap and trivially copyable. One subtle point is that the Mat is created over k.cells.data() and then divided. The division yields a new owning Mat, so it does not keep pointing at the vector, just as in the current code. The OpenCV side now always passes cv::Point(-1, -1) and the bias. For the rows with bias 0 this is the same as the default call to filter2D, because the default delta is 0 and the anchor defaults to (-1, -1).

On types: the old code passed the float sum or static_cast<float>(n * n) as the divisor, and the helper does the same. The bias was 0.0f or 128.0f on the AppalyFilter side and 128.0 as a double on the OpenCV side. A float 128 widened to double is the same value, so nothing changes. The int16_t narrowing of n stays, now done once.

Nothing outside this file should need changes. The three kernel makers, Pair, Kind::Other, Picture and SetPixels are already available above the helper. The call sites shrink to one line each, with the same names and sizes, so the benchmark rows and their labels stay stable for anyone comparing results over time. I'll fix nothing else in the comment beyond describing the helper, and I'll keep the AppalyFilter spelling because it is the real API name.

As for checking, there is no unit test here. The thing to confirm is that the benchmark binary still lists the same three row names with the same size arguments, and that the per-size timings stay in line with before. A quick sanity check is that the ring and tent kernels still divide by their weight sums and not by n*n. If they divided by n*n, the output would be darker and the work might change slightly.